The HUD frame tests no longer fit how the play state is built. They set the state's records, the paused flag, a "replaying" flag, the notice text and its expiry, the damage report and the end-of-scene hook by writing its public fields directly. The state is moving to a private, method-based design, and a replay there is a throw flown in a physics of its own, not a flag. The tests must keep checking that the HUD stays clear at 800x600 and that the paused screen and clipped HUD lay out correctly, using what the state now offers.

Today both HUD frame tests treat the play state as a bag of fields. The 800x600 test builds a records object and assigns it to `records`, then sets `best.score`, `best.simulation` and `bestTrust` through it. Its draw lambda toggles `records->hasBest`, `replaying`, `message`, `messageUntil` and `report` to cover each combination of best, replay, notice and panel. The paused test sets `paused` directly, both inside its draw lambda and again before it shrinks the visible part to 640 x 480. Both tests hook `beforeEndScene` to capture the back buffer.

The play state now keeps these as private members with trailing underscores. The records go in through `useRecords` and are read through `records()`. The end-scene hook is set with `setBeforeEndScene`. Pausing is only a `paused()` query and a `togglePause()`. The `replaying` flag no longer exists: a replay is its own throw. So the tests cannot compile as they are. The records edits carry over directly. For pausing, I call `togglePause` only when `paused()` differs from what I want, because a toggle flips the state. The reset to unpaused before the 640 x 480 check needs the same guard.

Replay mode needs more care. I could add a setter that marks the state as replaying, but that would put a test-only switch into the game. Instead I make a real replayed throw. I take the live throw from `currentThrow()`, build a second `Throw` over the same world, give it its own `PhysicsSystem` through `buildThrowPhysics(state.world(), …)`, and run `playReplay` with the live throw's recording. Doing it in side physics keeps the state's own figure where it is, so the other frames are unchanged. Both physics setup and the replay are asserted, with the replay error shown on failure, so a broken fixture fails clearly and does not show up as a misleading HUD layout.

The notice's expiry and the report have no public setters. `showNotice` sets the text but gives an expiry of `now + kMessageMs`, which is 4000 ms, and the test needs the notice to last well beyond that (`now + 100000`), or to end at once (0) when there is none. For these, and for swapping the state's throw between live and replayed, I use a test-support probe that reaches the private members, so the game's interface does not widen just for a test.

The assertions themselves stay as they are. The widest best text, the longest notice and the panel must still stay apart at 800x600. The paused label must still sit in the middle, and the HUD must still keep inside the 640 x 480 visible part. The point is that the same frames are produced through the new interface, with the replay frame coming from a throw that has really been replayed.